The CLI's multi-host run treats every host the same way. It checks each one and, for `update`, writes it. It has no notion of a rollout policy. It cannot skip a host, do a dry run, or require an expected version. A host whose run throws leaves only a partly filled result, and the rest of the run pays for it. The run also cannot resume an update that was interrupted, and it does not record which image file went to which R/W. I want each host's run to follow the policy. It should record its stages for recovery, report its progress to a shared rollout, and always end with a definite outcome, even when something throws, so that summaries, reports and exit codes stay trustworthy.

Today `RunHost` takes the options, the UI, one `HostEntry`, an optional image and an optional UDP endpoint. It fills a `HostResult` with a bool `ok` and a `failedStage` string. Its comment warns that an exception ends the run with `r` half filled, so the caller has to cope. `HostResult` and `ReportCsv` live in this header alongside the runner. A rollout with skip, dry-run and expected-version rules needs more than ok/not-ok. It needs outcomes such as Ok, Ng, Skipped, Ready, NotStarted and Interrupted, which the new fleet console already counts. So the result type grows, and I'm moving it into its own `HostResult.h`. The report writer and the rollout can then include it without pulling in the runner. The CSV text moves to the report-file code, so this header drops `ReportCsv` and no longer needs `QDateTime`.

Rather than keep adding parameters to `RunHost`, I'm bundling what every host shares into a `HostJob`. It holds the options, the image pointer (nullptr means the built-in image), the `UpdateJournal`, the UDP endpoint and the `Rollout`. `RunHost` then takes the job, the UI, an index into the host list and the result. The index lets the rollout be told which host reached which stage and what its check found. The host entry itself can come from the options' host list. Internally I'll split the body into a `CheckAndUpdate` helper that runs on a result already set to NG at "check". `RunHost` wraps it so that nothing escapes and an exception ends the host NG. That guarantee is stated in the header comment and matters because the abort handler exits with `std::_Exit` while other hosts may still be running.

Along the way, `update` installs recovery from the journal unless resume is turned off. A dry run sets the UI to report instead of rewrite. A loaded file's name becomes the controller's `ImageName`, so the journal names it. Callers in the hosts command and the fleet/in-turn runners must build a `HostJob` instead. Tests should pin down that a throwing check gives an NG result with its stage kept, that `check` alone ends Ok, and that a host the policy skips never gets written.